When records move in a data file (on an import or a delete), the history file has to follow them, and that work runs while the data file's lock is held. With a large data file, around a million records, the step that matches record names against the history file's places takes long enough that hits stay waiting about a second. Following the records should cost far less for large files, so hits are not held up. The results must not change: days still go to the right new places, and a name held twice keeps its days only at its first record.

Today FollowRecords builds recordOf, an unordered_map from std::string to index, by copying the kNameSize-byte name of every record and keeping the first index of each name. It then walks the records again. Any record whose name is in byName takes that place's days, but only if recordOf says it is the name's first record. When the data file is the same one, a place whose old name appears in no record at all is treated as renamed in place. The cost is the copy and hash-insert of every record's name, under the lock, even though only names that were places in the old history file are ever looked up.

I plan to key the maps by std::string_view and fill recordOf beforehand with only the names that matter: every non-empty entry of oldNames and every key of byName, copied into a view-keyed placeOf. Each starts at a sentinel meaning "no record yet", ~0 as a uint64_t, which no record index reaches. One pass over the records then fills in the first index for names already in the map and skips the rest, with no string built per record. Lookups switch from operator[] and contains to at(), because every name looked up is one of the seeded keys, and the "absent from all records" test becomes a check for the sentinel. Strings are built only when a rename is pushed. The views point into byName, oldNames and records, which probably all outlive the call; that lifetime still needs a look. byName is final by the time placeOf copies it, since its erasures happen before.

The behavior to keep is that a second record of one name keeps nothing, so the rewritten history never has two places with one name. A test should damage a data file by appending a copy of one record, run a delete, and check that the history holds only the header and the first copy's place, carrying that name, and that the days read back for it are unchanged.